Only the main window's status bar shows the keyboard lock indicators (kana, CAP, NUM, SCRL). The maintenance ledger frame and the slip frame have no such panes: one has a bare status bar, the other none at all. An operator typing half-width kana or numbers into those forms cannot see whether kana, caps or num lock is on, which leads to mistyped entries. Every working frame should show the same indicator panes as the main window, behaving the same way: the text appears only while the lock is on and follows key presses and returns to the application.

Today CMainFrame::buildStatusBar creates five sunken, centred QLabel panes through a local lambda: the LAN pane, then kana, CAP, NUM and SCRL. Each is sized from its own text plus 10 pixels so it keeps its width when blank. The frame installs itself as an application-wide event filter, and on KeyRelease and ApplicationActivate it calls updateIndicators. That function reads KeyboardIndicators::current() and sets each pane's text to the label or to empty. It also runs once at the end of the constructor. All of this lives in the main frame, and KeyboardIndicators sits under app/frame/platform in kv::app. CMotoFrame and CDenFrame are in the ledger and slips modules and cannot reasonably reach into the app frame's code, which is why they have no indicators.

I could copy the lambda and the refresh logic into each frame. That would mean three event filters and three copies of the sizing and show/hide rule drifting apart. Instead I want one reusable component in controls, which all three frames already depend on. It adds the four indicator panes to a given QStatusBar and keeps them current by itself. To go with it, KeyboardIndicators moves to controls/platform and into the plain kv namespace, since controls should not depend on kv::app. The pane-building helper becomes a static on the same class. That lets the main frame still build its LAN pane with the identical look, then override its alignment to left and vertical centre as before.

Order matters. Permanent widgets are laid out in the order they are added, so the LAN pane must be added before the indicator panes to keep it on the left. The component must take over both refresh triggers, because the frame's eventFilter will no longer handle KeyRelease or ApplicationActivate. It must also read the state once at construction, since the constructor call goes away. Because it is parented to the status bar, it goes away with the frame, and nothing further needs an owner. The header loses updateIndicators and the four pane members. CDenFrame also needs the QStatusBar include, and CMotoFrame simply wraps its existing statusBar() call.

A test should open each of the three frames and check that the status bar holds panes named kanaPane, capsPane, numPane and scrollPane, with the main frame's lanPane to the left of them. It should also check the all-off state, with no X display available, where every indicator text is empty. Sending a key release should refresh the panes without crashing.